When a fatal signal hits the main thread, the crash-capture hook cannot hand its report to that thread to write, because the main thread is the one held inside the signal handler. The report never gets written, and the process only ends once the handler's wait runs out. Even off the main thread, the report carries the crash thread's own short stack instead of the stack that actually faulted. Signal reports should show the interrupted thread's stack and say whether the main thread was hit. A main-thread signal should still produce its report before the process dies.

Today the test hook `onSignal` builds an `ns::Exception` from the signal number and passes the report to `writeReportOnMainThread`. The hook runs on the dedicated crash thread. Meanwhile the faulting thread sits in the real handler, which writes the signal number into the pipe and then waits, with a bound, for the crash thread to end the process. That works when some other thread faulted, as in the stack-overflow child on a platform thread. When the main thread itself takes the signal, though, nothing ever services the main-thread write. The report is lost, and the child only dies once the wait times out.

The stack is a second problem. The exception is made on the crash thread, so whatever stack it captures belongs to that thread, not to the one that overflowed. The existing overflow test only asks for one stack line, which hides this.

So the handler has to record what the hook cannot see on its own: the interrupted frames, and whether it ran on the known main thread. It does that with `backtrace` into a fixed buffer of 128 entries, trimmed to start at the instruction taken from the `ucontext_t` so that the handler's own frames drop out. The frame count is published with a release store before the pipe write, and the crash thread loads it with acquire and builds a picture the hook can ask for. In the hook I read that picture and pass the return addresses into the exception. The report header becomes "signal N on the main thread" or "off the main thread". When the main thread was hit, I write straight to the file named by `kReportVariable` rather than queuing the write. I also considered waking the main thread some other way, but it is stuck in the handler by design, so writing from the crash thread is the only route that can finish.

Several edge cases need care. Only the first crash gets past the `g_crashing` exchange, so a single buffer is enough. If the interrupted address is not found among the frames, or the platform is neither x86_64 nor aarch64, the trim keeps everything from index 0. That is more frames, not fewer. `backtrace` has to have been called once before any hook is set, so that inside the handler it only walks the stack. The hook trusts the signal number from the crash picture for the header, and that should match what it was called with.

The spawning code in `runChild` (file actions, dup of stderr, waitpid, reading the output file) belongs in the shared test-process helper, which returns the status and the captured output. That lets this file drop its `fcntl.h` and `spawn.h` includes and keep only the report read.

The tests should pin down both paths. The overflow child must now say "off the main thread" and carry at least 120 stack lines, which proves the overflowed stack is reported and not the crash thread's. A new disabled child sets the hook for every crash signal and raises SIGSEGV on the main thread. Its parent test expects death by SIGSEGV, a header reading "on the main thread", at least three stack lines (raise, the test body and its callers), and the image lines. Together these show the report arrives without waiting for the main thread.